When the command-line training run finishes, its report gives the input files, the playing time used, the training time and the fit, but nothing about the notes involved. It should also say where the region's notes sit on the neck and how much of the reference's notes the take covered. A user can then tell when the match is only a guess.

Today trainFromFiles ends its report after the "Trained in ... s (... fit)" line and returns 0. The model knows which notes it trained on through getTrainedNotes, which gives a reference range and a take range. The window's status area and the ToneFit test read these, but the file-based tool prints nothing from them. So a run whose take shares no notes with the reference reads just like a good one. I will print the same wording the window uses, registerText for the region and coverageText for the coverage, so the tool and the editor say the same thing. That is better than formatting frequencies here by hand.

Both helpers return an empty string when their ranges are not known, so I print each line only when its text is non-empty. The tool should stay quiet rather than print an empty label. The wording itself is already pinned in the Messages test. What still needs checking is that this file includes the header declaring these helpers.